Opening a large JPEG in the preview leaves the view blank until the full decode finishes, even though the picture usually shows at a fraction of its size. It should appear almost at once from a quick, reduced-resolution decode, in the same place and at the same size as the final picture. The full-quality picture should then replace it without moving. This matters because stepping through big camera photos feels slow.

Today the loader's worker handles every request in Load the same way: it builds a CPicture, runs m_decoder.DecodeFile at full size, and delivers a single result. For a multi-megapixel JPEG that lands in a small window, nearly all of that work goes into pixels that get scaled away anyway. The delay before anything appears is the whole decode. JPEG can decode at 1/2, 1/4 or 1/8 scale cheaply. So I want the request to carry a reducedFirst flag and the worker to own a dedicated CJPEGDecoder. Its scale chooser picks the largest denominator whose output still covers the display size from ChooseDisplaySize. That reduced decode is delivered early as an interim result under the same id, with the cache, cacheRect and display fields set alongside the path, the client size and ok. The display is computed from the full dimensions, so the interim paints where the final picture will and the swap doesn't jump.

Edge cases to handle:
- Non-JPEG files. I check for SOI followed by a marker byte and bail out otherwise.
- Decode failures. The reduced decode swallows exceptions, and the normal decode then reports them.
- Scale 1. If no reduction covers the display, that decode already is the picture. DecodeReducedFirst returns true so the work isn't repeated.
- Superseded requests. I check before starting the full decode.

The view side needs to accept interim results for the pending id only, clear them on new load, cancel and clear, and report load time as the first-paint time. Tests should pin down the chosen denominator, the interim's placement matching the final one, non-JPEG fallthrough, and that no interim is sent when the scale is 1.